Two project-handling gaps need fixing. After a project's structure is opened, New Project offers "last opened" as a location. That location should be the folder that holds the project, so the new project goes beside the old one and not inside it. Also, passing "-project <location>/name.zvpj" on the command line should create that project the first time it is used and open it afterwards. Any options after it should act on the project's structure, so scripted sessions can work on projects.

When a project's structure is opened, the window probably records the structure file's path, such as the project's temp.zvm, as the last opened location. TFormSaveProj's LocLastOpened choice then points at the project's own folder, and a new project gets nested inside the old one. The existing test opens a project at loc and checks the recent list. I want to extend it: open the save form through "New &Project...", click the LocLastOpened button, read Location(), and require it to equal loc, the folder that contains the project. For this, the last-opened location has to be derived from the project's location and not from the structure file's parent directory. Where that value gets set still needs a look.

For the command line, RunCommandLine has to accept "-project" followed by a path ending in .zvpj. The stem gives the project name and the parent folder gives the location, so the expected file is ProjFileOf(location, "demo"). On the first run a sample is loaded before "-project", so the project is created from the current model and both the project file and the 9 atoms must survive. The second run has no sample. It must open the existing project, load the temp.zvm beside it as the model, and then apply "-hdel" to that structure, leaving 3 atoms. Both runs must record no messages, which pins down that creating a project and reopening it are silent, with no dialogs or warnings.